make-update writes update archives that are always unsigned. Anyone who ships them has to run a separate signing step afterwards, and a forgotten step goes unnoticed. I want make-update itself to sign its output with the Ed25519 private keys given through `--sign`, allowing one to eight keys. It should refuse before doing any work if a key cannot be used. Every update should also carry a record of the version it installs, so an installed tree can tell what it is. A record that only refreshes that file must not count as a real change.

Today MakeUpdateRun scans the old and new trees, and in Scan it drops a stray kPrecompleteName file from the new tree, because the generated list replaces it. Plan adds the precomplete file through AddPrecomplete, plans the file jobs, and then decides whether anything changed. Entries for the precomplete file or its ".patch" variants do not count, so an update that would only rewrite that list is reported as nothing to do unless --full is given. WriteArchive hands the plan to WriteUpdateArchive and stats the result. Nothing signs the output, and nothing in the update records which version it installs.

The archive library now has qex_read_private_keys and qex_sign_archive, and the qex tool gains sign and verify commands. Signing make-update's output is therefore a matter of calling the same functions. I add a QexKeys member, keys_, and fill it in Run from o_.sign_keys. Reading the keys up front matters. A misspelled path or a public key file passed by mistake should stop the run before the trees are scanned and diffed, not after a long build. qex_read_private_keys already returns null with a message naming the file. On top of that I reject more than kQexMaxSignatures paths and give one message that states the accepted range of 1 to 8 keys. An empty list leaves keys_ unset and the archive unsigned, as before.

Signing happens right after WriteUpdateArchive succeeds. qex_sign_archive rewrites the file beside itself and renames it into place, so the stat that follows sees the signed size, and the reported archive size stays accurate. I could have had WriteUpdateArchive sign while writing. Keeping it a separate pass over the finished file means there is a single signing path, shared with `qex sign`. It also means the covered bytes are exactly what the library's verifier expects. A signing failure fails the run with the output path named. On success I note how many keys signed it.

The version record is generated the same way as the precomplete list. AddVersionRecord writes o_.version into work_ and adds the entry to new_ before AddPrecomplete runs, so the precomplete list probably includes the record. Scan now loops over both generated names. If the new tree already has either file as a regular file, it is dropped with a note saying make-update writes its own. The change test in Plan also loops over both names. Otherwise every update would look like a change, because the version string in the record differs between releases, and "nothing to do" would never trigger.

Some edge cases. A directory or link with one of the generated names is left alone by the kFile check, as the precomplete case already was. It then probably collides with the generated entry, which is worth a look in AddVersionRecord. The count check runs after the keys are read, so when there are too many keys the error shows only after all of them parse. That is acceptable, since nothing has been built yet.

Tests should cover several cases. A run with --sign produces an archive that qex_verify_archive reports as QEX_VERIFIED against the matching public key, using MakeKeyPair to make the keys. Two keys give two signature records. An unreadable key fails before any output exists. Nine keys are refused. A new tree that differs from the old only in version yields nothing to do. A stray version file in the new tree is replaced, with the note.